Some system calls in the sync code have results that are silently dropped, with nothing to tell a reader whether that is intended. The posix_fadvise hints in the file comparison should state that their result is deliberately ignored. Readers and compiler warnings should be able to tell deliberate discards from mistakes.

When the first file is larger than kBlock (64 << 10 bytes), the comparison in PosixPlatform calls posix_fadvise with POSIX_FADV_SEQUENTIAL on each descriptor and throws the return value away. Nothing tells a reader or the compiler that dropping it is a choice. Failure here does not matter. It is only a hint, and the block-by-block reads that follow are correct whether or not the kernel accepts it. So I will not add error handling or reporting. I will mark both calls with a (void) cast and a short comment saying the reads are the same if the hint is refused. The size condition and the thread_local buffers stay as they are.

This is part of a wider pass over discarded results. In the destination tree, unlinkat failures probably need real handling, such as reporting strays or going through RemoveTemporary, because a leftover file there is a visible problem. The fadvise hint is different: it affects speed, not correctness, so making the discard explicit is enough. There is no behaviour to test beyond the existing comparison tests passing.